The export progress dialog shows the raw item count, for example "Exporting 201195 items...", while the status bar groups digits by the user's locale. It also says "items" when there is only one. The dialog should show the count the same way the status bar does, with the locale's thousands separator and the right singular or plural, so the two read alike.

Today ExportRun::poll builds the dialog label with QStringLiteral("Exporting %1 items...").arg(count_). That prints the bare number and always uses the plural. The status bar already formats counts through itemCountText with the process format settings, so the fix is to reuse that rather than add a second grouping routine or call QLocale directly. QLocale may not match the separator the status bar uses. ExportRun has no access to those settings, so I give it a platform::ProcessFormatSettings parameter placed before progressDelayMs, store it as formats_, and build the label as "Exporting %1..." around itemCountText(count_, formats_). That means including the format settings header in the class header and the result list header in the implementation. Every caller has to pass the settings. The existing cancel test can pass {}.

The test should pin down the label text: 201195 with "," gives "Exporting 201,195 items...", 1234567 with "." gives "Exporting 1.234.567 items...", and 1 gives "Exporting 1 item...". The worker is blocked on the first record so the dialog appears with a zero delay. A scope guard releases the worker if a check fails, because the run waits for its thread.